In the office scene, the walking figures and the flying squares move one screen pixel at a time. Their sprites are drawn at twice their native size, so figures slide at a finer grain than the art itself. Motion should snap to the sprites' own pixel grid, so it looks crisp and consistent with the art. The scene's positions would also change less often.

Right now OfficeSceneModel::advance computes each walker's pose and each flying square's position for the current percent. It stores the x and y with std::round, which quantises them to whole pixels. Opacity and scale already go through the local rounded(value, step) helper at 0.01. Because the sprites are drawn at twice their size, a one-pixel step is half a sprite pixel. Figures then creep in sub-art increments, which looks soft next to the chunky art. It also means the model values change on nearly every tick, so the scene gets more updates than the motion needs.

The helper already does what I need. I'll add one file-level step constant of 2 with a comment that ties it to the doubled sprite scale, then round WalkerX/WalkerY and SquareX/SquareY through rounded() with that step instead of std::round. One constant keeps walkers and squares on the same grid and leaves one place to change if the scale ever changes. Opacity, document opacity, scale and row stay as they are. Since rounded divides, rounds and multiplies, outputs come out as even integers, and halfway values round away from zero. A test should check that every reported position is a multiple of 2, and that positions stay put across ticks whose raw motion moves less than a sprite pixel. I should also look at whether anything downstream assumes positions change every tick.